On the setup page where a training is configured, the game picture appears with no name, so the patient or therapist has to guess which game they are about to start from the image alone. Show the chosen game's name directly under its picture. It should update as the game changes, whether by the arrow buttons or because the limb choice forces a particular game. It should appear in the interface language and follow a live language switch. Under the console's style sheet it must be readable, fully visible, not clipped and not overlapping the picture.

Today ArmOrLeg shows the selected game only as an icon on gameDisplay_Btn. selectGame stores m_gameIndex and calls showGamePicture, which loads the "game%1" picture. The arrow buttons step through the games, and the vertical upper-limb choice fixes game four. No text anywhere on the page names the game. changeEvent only reruns ui->retranslateUi on a language change. That is enough for the form's static text, but it would not touch anything I set from code.

The button sits directly in the game_GroupBox layout that the form defines. I could add a label in the .ui file, but that means editing generated layout geometry I'd rather not disturb. So I build the label in code once, right after setupButtons. I wrap the picture in a column widget: replaceWidget swaps gameDisplay_Btn out of the group box's layout for a new widget holding a QVBoxLayout, and I delete the returned layout item. The column holds a stretch, the button centred horizontally, the label, and another stretch, so the pair stays centred vertically as a unit. The label has zero margins around it, an 8px spacing, bold 26px blue text, a minimum height of 48 and a fixed vertical size policy, so the style sheet cannot squash it. I give it the object name gameName_Label so tests can find it.

The names live in a static table of QT_TRANSLATE_NOOP entries under the "ArmOrLeg" context. The table is indexed by game ID minus one, the same base that showGamePicture uses. showGamePicture then sets the label text through tr() alongside the icon. Because every path that changes the game goes through selectGame, one place covers arrows, defaults and the forced game four. For language changes, changeEvent calls showGamePicture after retranslateUi. A LanguageChange event can arrive before the constructor has built the label, so I guard that call on m_gameNameLabel being non-null and initialise the pointer to nullptr in the header. Since the call happens inside showGamePicture, m_gameIndex must always be in range for the four-entry table. The arrows probably only cycle among the first three games, but I should confirm that no caller can push the index past 3.

The header needs a QLabel forward declaration, the new member and the private helper. The English .qm file needs translations for the four names. Solo Bicycle Race, Group Bicycle Race, Sci-Fi Space Race and Catch the Fish are the wordings I want.

A test should run with the console style sheet loaded, once in Chinese and once with the English translator installed after the page is shown, so a live language switch is exercised. For each of the four games it should check that gameName_Label shows the expected text and is visible. It should also check that the label is at least as wide as its size hint, so the text isn't clipped, and that it sits below the picture's bottom edge. Optional PNG renders would help with visual review.